When the list of files the user chose on a screen is handed back to a fresh list window, a folder whose name is not valid UTF-8 (for example one stored on disk as "caf" plus a Latin-1 é byte) no longer behaves as it did in the first list. After reopening, it may fail to open or its contents may drop out of the chosen total. The reopened list should keep every name exactly as stored on disk. Reopening any number of times should give the same total, and the folder should still expand to show its files.

Today `setArrForListWithArr` builds its own tree from the roots it is given through `sources::copyTree`. I suspect that copy rebuilds names or paths through `QString`, which cannot round-trip a byte such as 0xE9 that is not UTF-8. If so, the reopened node points at a path that does not exist. A checked folder's bytes are also summed in `GetFilesSize::sumChecked` by calling `getFileSizeWithPat(node->path(), 0)`, which goes back to the disk by path. A mangled path then means missing bytes, and expanding the node finds nothing. I still need to look at `copyTree` to confirm exactly where the name is lost.

`FileNode` already knows how to copy itself faithfully. `snapshotOf` copies `nativeName()`, the `listedIn` link, state and size, level by level. It only descends below partly checked nodes, because it serves the worker's checked snapshot. Rather than patch `copyTree`, I would generalise that routine into `copyOf(node, whole)`. With `whole` set, it enters every loaded node and keeps the expansion flag. It also copies the `extra` data whole instead of only the own path. It gives a root a path only when it has neither a listing folder nor an own path. A public `wholeCopy` then serves the list window, and `checkedSnapshot` and `take` call it with `whole` false. One copying routine keeps the two uses from drifting apart, and it carries the native bytes by construction. Making `ownPath()` public seems needed, since other code probably reads it.

For the total, summing a checked directory from the tree via `NodeTreeOperator::bytesBelow(*node)` avoids a second path lookup entirely. I still need to check that `bytesBelow` covers folders that were never expanded, since the test checks the total before anything is opened. Edge cases include a node with no children, which the loop now skips, and a root made from a path rather than a listing. That root should keep its own path and not be given a recomputed one. Nodes that were never loaded simply stay unloaded in the copy.

The test has to create the odd name with raw `mkdir`, `open` and `write` on the encoded byte string, because Qt's file classes would re-encode it. I put one 7-byte file inside the folder. Then I open the tree, press Done, and expect the total to equal every existing file plus 7. Next I hand `screen.chosenRoots` to a fresh window twice, waiting for the scan each time. Each round the folder must still be found by `nativeName()`, and Done must give the same total. Finally, expanding the folder must show exactly one child named "inner.txt". I clean up with `std::filesystem::remove_all`.

The sum of all the fixture's files is already spelled out in `DoneDuringTheScanWaitsForItsEnd`. I'll move it into an `everyByte()` helper so both tests share it.